When a new job window opens, it is meant to reselect the job that was current when the last one closed. Today only that job's name is remembered. Two jobs with the same name, for example one of them in the wastebasket, cannot be told apart, so the wrong one may be selected. The job should be found again reliably.

This file holds a fake job-window document for tests. It stores the last job as a bare std::string and returns it from GetLastJob. Rebuild in CJobTreeState then calls FindNodeByText on that name and takes the first match, which is why jobs sharing a name get mixed up. The fix is to remember the job's key alongside its name. The interface now passes a JobChoice pair of key and name, and the settings gain a key field next to m_strLastJob. Lookup goes by key first, but only when the node found still carries the remembered name. Otherwise a key saved from another database could select an unrelated job, so in that case it falls back to the name. An empty key, as in old settings, goes straight to the name.

The fake has to follow the interface, so its lastJob member and the SetLastJob and GetLastJob overrides move to JobChoice. The real document and the window host change the same way: the host saves both the key and the name to AppSettings when it closes. FindJobByName loses its only users and goes away. The tests should pin four cases: a match by key while the job keeps its name, a key whose job has another name giving way to the name, a lookup by name alone, and a fallback to the root when nothing matches.